Module authors can't tell which of the optional class-descriptor hooks this host actually calls, or when and on which thread. They have to guess whether constants, setup or teardown hooks will ever run. The hook names need documentation that states which ones the host honours, and their timing and thread, so modules stop relying on behaviour that isn't there.

The header lists hook names such as SHModuleNameHook, SHSetsUpOnMainQueueHook and SHMethodQueueHook as bare string constants under one short heading. Nothing says which optional hooks the host calls or what contract each one carries. A module author reading it would assume every named hook is live. I'm documenting the contract next to the names rather than renaming or splitting the constants. Splitting them into "used" and "unused" groups would touch every lookup site and change nothing at runtime.

The comment has to be precise. SHConstantsHook is a class method returning a Ref<NSDictionary>, read once per script runtime. SHDidSetUpHook is called once, after init, on the creating thread. SHInvalidateHook runs on the method queue when that runtime is torn down, whether by a reload or by the host ending. The rest are never called, and the host hands modules no queue or back-reference. Before writing this, I still need to check the implementation so the comment matches what it really does. A test should pin down when each of the three hooks fires and on which thread.